A write to the radio can go ahead even when the backup of what the radio held could not be saved; the failure is only mentioned in passing, and once the write lands that memory is gone. Nothing records how each write ended, so a later look at the backups cannot tell a clean write from one that was cut short, failed verification or was cancelled. And if the radio already held a partly written memory, the "put back what it held before" advice points at that broken image. The write should ask before going on without a backup, each write's ending should be noted beside its backups, and the recovery advice should point at the last whole copy.

Today `RadioReadFirst` reads the radio and passes the image to `BackUpTransfer` with `BackupKind::BeforeWrite`. If saving fails, the most that happens is a `safety.notify` call, and the run goes on to approval and the write itself. The path it returns is handed to `SayWriteCutShort`, which adds "To put back what it held before, program …" whenever that path is not empty. `RunWriteTransfer` keeps `before` and `backup` as locals and returns from half a dozen places. None of those returns leaves any record of which backups belong to this write or how it ended.

The first fix goes in the read-first step. Instead of the fire-and-forget backup, I call `KeepBeforeWrite`, which returns an `Outcome` that I pass straight on when it is not done. That helper either stops the run with a critical message saying nothing was written, or asks through `writeWithoutBackup` and sets `CancelFlag` when the answer is no. This has to happen before the own-MMSI and change approvals, so that declining shows no change list at all. When there is no data folder, the helper returns `Done` and behaviour stays as it is.

For the notes, I move the whole body into a `WriteNoted` function in an anonymous namespace. It fills a small `WriteNotes` struct holding the before-write path, the sent-backup path and a `WriteOutcome`. `RunWriteTransfer` becomes a thin wrapper that calls it and then `NoteWrite` once. I prefer this to calling `NoteWrite` at every return: there are too many early exits, and a missed one would quietly leave no note. The outcome starts as `Failed`. It becomes `CutShort` only if `WriteData` fails after `protocol.WriteFramesSent()` is above zero, because a failure before any frame left the radio untouched. It becomes `Complete` once the write goes through, then `VerifyError` on a `Differs` verdict and `Unverified` when the read-back itself fails. A cancel is worked out in the wrapper: the outcome is still `Failed` and `CancelFlag` is set with no messages, which is how a cancel ends at any stage. `NoteWrite` already skips work when there is no folder or no paths.

The recovery advice moves into `PutBack`, which asks `LastWholeBeforeWrite` for the last backup of the radio that was whole. If that is the before-write backup itself, the message keeps its old wording. If not, it says the radio already held a partly written memory from an earlier cut-short write and points at the last whole copy, or says there is none. `SayWriteCutShort` therefore needs `safety.dataFolder` passed in at both call sites.

I also replace the `"Writing"` literal in `AnnouncePass` with `kWritePass`. The dialog probably needs to recognise the write pass so it can ask before Cancel, Escape or Enter interrupts the write, while the read-first and read-back passes still stop at once.

Tests should pin down several things. A blocked backups folder makes the write ask with Cancel as the default. Cancelling sends no 0x13 write request and keeps the dialog open, and OK goes on to "Complete!!". Keys pressed during the write pass ask first, while those in the other passes stop. The noted outcome should match each ending, including the difference between a failure before any frame and one after. The put-back text should name the last whole backup when the before-write image was itself partial.